In headless mode, choosing a skin does nothing. Unpacking a skin archive always fails, loading a skin is ignored, and the skin name always comes back empty. Scripts and batch runs should be able to unpack skins and read their names the way the windowed build does, even though nothing is drawn.

Today the headless services stub out the skin interface. unpack_skin returns false, load_skin does nothing, and skin_name returns an empty string. So anything that unpacks a skin zip, or asks which skin is current, behaves differently without windows than with them. The Qt services now unpack through unpack_zip and read skin.ini through read_skin, keeping the last loaded name. I want the headless side to do the same work, minus the style sheet. I'll declare unpack_skin and load_skin out of line with real parameter names. I'll add a skin_name_ member that load_skin sets when the read succeeds, and have skin_name return it. The header comment should say skins are unpacked and read for their names but change no look.

Edge cases: a failed read should leave the previous name in place, matching the Qt version. An unpack counts as successful only when unpack_zip returns an empty error string. The definitions in the source file still need writing. I also need to check that the headless target links the skin-archive code. A test should pin down that after a successful load, skin_name returns the name from skin.ini, and that a bad skin.ini leaves the name unchanged.